The test plug-in publishes only the framework's bypass. So nothing end-to-end checks how host automation interacts with the undo history, which belongs to the user alone. The case that matters: the user drags one parameter, then the host automates another one from the audio thread, over a long stretch and across a save. That automation must not slip into the user's last undo step, and Undo must not move the automated parameter. The test plug-in should expose a couple of ordinary parameters, with the bypass listed last, and the end-to-end tests should pin this behaviour down.

Today the test processor is built with an empty parameter layout, so the hosted instance has exactly one parameter. The first test asserts that: a size of one, named "Bypass", that is also the host's bypass, with the VST3 ID being the 31-bit hash of "bypass". That is enough to check the bypass wiring, but it cannot exercise anything that needs a second, ordinary parameter. The undo interplay between a user gesture and host automation is such a thing.

The risk I want covered is in how the state keeps up with parameter values. From the test's own wording, the state copies the automated value on its timer and again on each save. If those copies land in the undo manager, the automated changes either fold into the transaction the user's last gesture opened, or they become steps of their own. Either way, Undo would drag P2 back from where the host put it, or a second Undo would still find automation to revert. Exactly which framework path records these copies still needs a look. The test should not care; it should only state the observable outcome.

I am giving the test plug-in two percent parameters, p1 and p2, each from 0 to 100 with a default of 50. That changes the published parameter list to three entries, with the bypass last. The first test is renamed and its assertions are rewritten: P1, P2, then Bypass, still the host's bypass and still with the hashed ID. The state round-trip test elsewhere should then check that the chunk's PARAM entries follow the host's parameter order, not just count them.

For the user's side I need gestures and Undo to run on the plug-in's message thread, as an editor would run them. A hosted plug-in gives the test no direct handle for that. I could call beginChangeGesture on the hosted parameter from the test thread, but that goes through the host wrapper, not through the plug-in's own message-thread path. Instead, the test sends a small XML command through setPluginChunk. The processor recognises it, queues it under a lock and handles it asynchronously: a gesture with begin, set and end, or an undo. Because the handling is async, the test's helper pumps messages until the chunk shows p1 at the expected percent and reports whether it got there. The gesture sets 0.8, so it waits for 80.

For the automation I start a real thread that sets P2 before every block and calls process. It sleeps 3 ms per block and runs until stopped and at least 400 blocks. For the first 300 blocks the value sweeps between 0.55 and just under 0.95, then it holds at 0.3, so it spans many timer periods and ends on a known value. Meanwhile the main thread pumps messages and takes one chunk mid-way, which is the save case. After joining the thread and pumping more, the chunk must show p2 at 30.

Then the first Undo must bring p1 back to 50 and leave p2 at 30. A second Undo must leave p2 at 30 too, which shows that no automation step remains in the history. Its wait returns at once because p1 is already at 50, so the following check reads the chunk without a further pump. I compare chunk values with a tolerance of 1e-3, since they are stored as doubles.